When the student picks a question font size, it is set once at that size and then ignored by window scaling. Resizing the window leaves the question text at the wrong size. If the size is picked while the window is enlarged, it also is not treated as the chosen design size.

Layout font sizes are also points, but the layouts were drawn at 72 dpi. On other screens the text overflows its controls. Font sizes should stay in proportion to the window and fit their controls.

Today `add` sets a layout "size" with `setPointSizeF`, and `designFont_` remembers that point size. `placeAll` multiplies it by the scale factor on every resize. The layouts were drawn at 72 dpi, where a point is a pixel, so I will read layout sizes as pixels instead. `designFont_` then has to hold either kind of size. I'll store a pixel size as a negative number and a point size as a positive one, and let 0 mean nothing to rescale. `placeAll` picks `setPixelSize` or `setPointSizeF` by the sign.

`frmMain::ApplyFonts` calls `setFont` on the question areas directly, so its size never reaches `designFont_`. If the window is resized afterwards, `placeAll` puts back the old design size. Patching `ApplyFonts` alone would not record the size. I'd rather add `Window::applyFont`, which stores the given font size as the design size and applies it scaled by the current factor. That factor is only computed when the window is elastic and built and the area is non-empty. The stored value is the unscaled size, so choosing 12 in a doubled window gives 24 pixels and then returns to 12 at the design size.

`ApplyFonts` should use pixels for a chosen size and fall back to the application's point size when the size is 0. The existing tests compare `pointSizeF`, so they move to `pixelSize`. A new test should set a size, resize the window, choose a size while it is enlarged, and shrink it back.